Today the core has no level meters, no per-loop graphs, and no processor-load or memory display. Input and output peaks, the recording curve of each loop, and the play and record cursors are never shown. The only periodic timer refreshes the export display and does nothing else. Users need to see levels and clipping, follow where each loop is playing and recording, and watch the load on the machine. The meter and graph options should persist with the other settings. All of this must refresh without doing any painting in the audio block path.

Right now the core holds a bare `int statusTimer_`. `Start()` starts it through `host_.timers` at 125 ms to call `exporter_.RefreshDisplay()`, and the destructor stops it if it is non-zero. The engine hooks cover macros and the output-lowering change, but nothing receives input or output peaks, record-graph points, or cursor moves. So the engine has no way to report levels or loop positions, and no model exists for a view to read.

I plan to add a `MetersAndGraphs` model, driven by a `MeterGraphControls` set that takes `loops_` and `main_`. The core will override `InputMeters`, `OutputMeters`, `PaintRecordGraph`, `MoveLoopCursor` and `MoveGroupCursors` and forward them to it. The model should only record values and change counters; the Qt views repaint from the binder's coalescing refresh, so the block path never paints. The raw timer id becomes a `StatusTimer` object built from the engine, a new `StatusControls`, `main_.PanelNoSignal`, `host_.systemInfo` and `host_.timers`. It takes the export refresh as `EveryTick` and also handles the position refresh, the sound card's Start/Stop caption, idle fill-up, memory percent and system info. I am wrapping the timer in an object instead of adding more lambdas to the existing one, so that the tick count and CPU history have an owner that the views can query.

Member order matters because initialisation follows declaration order. `meterControls_` has to come before `meters_`, since `meters_` takes it in the constructor. `statusControls_` has to come before `status_` for the same reason. The members of each pair also depend on `engine_`, `loops_` and `main_`, which are declared earlier.

Several other places need changes. A sound-card format change has to recompute the meters' fall step. A reset has to forget the graph cursors. The transport needs callbacks to reset the output meters and to move cursors to the last block, and the session needs callbacks to draw a loaded loop and repaint all graphs. `ApplySettings` runs at start and after the settings load, which now persists smoothing, refresh interval, delay step, the graph switch, adapting graphs and pen width. When both VU switches load down, only the output side stays on. The destructor calls `status_.Stop()` before `exporter_.Finish()`.

Tests should check three things. Hook calls update model counters without any painting. A reset clears the cursors. The settings round-trip through the options section and resolve the both-down case to output only.